When a game is opened from a challenge, its sea should match the one the challenger played. Today a menu demo can start first and consume random numbers, so the player's first game differs from the challenge. Also, a challenge mail should be able to link to a page other than the game's own.

Right now startGame calls gameStarted only at its very end, after resetGame and newRound have already drawn from the game's random stream. Whatever hook records or fixes the opening therefore sees the numbers too late. armDemo also schedules a demo timer whenever no demo is running, the main menu is showing, the window isn't away and a run loop exists. A demo on a challenge's seeded sea would use up draws before the player starts. I'll add a demoWaitsForGame flag beside demoAway that armDemo checks. startGame clears it once the player begins, so demos come back afterwards. I'll also move the gameStarted call to the top of startGame. SandboxGame sets the flag from the replay script's demoWaits, and it seeds and skips the random stream by the script's draws.

shareByMail builds the game's own page address. I'll add an optional challengePage callback that returns the page to name, falling back to the game's own page when it is unset. A test should pin down two things. First, with the flag set, no demo arms before the first game. Second, the first game's random draws are identical to the challenge's.